Three menu entries do nothing when chosen: 等圧線の連続表示 (continuous isobar display), 画像の連続表示 (continuous satellite image display), and 表示色の指定 (display color selection). The first two should play a series of saved isobar charts or satellite pictures one after another. The third should let the user pick display colors. While such a show is playing, clicking on the map must not start drawing, correcting or any other mouse action, because the map is only being shown then and a click would disturb it.

In BuildMenus the chart items cntRenzoku and cntColor and the himawari item cntGRenzoku are registered with AddItem and a caption and name only. Unlike items that get a handler, they have nothing to run, so choosing them does nothing. I give AddItem a lambda for each. The two continuous-display items share one entry point that takes a kind, Isobars or Images, so the playback logic lives in one place. The color item opens a color dialog. To list the pictures in a folder, the image show probably judges files by their content, not their extension. A content check in the picture-file helpers, limited to regular files so a pipe cannot block the reader, fits that need.

The map keeps handling mouse input during playback. OnCanvasMouseDown branches on state_.mouseMode, and in a correction mode it passes the click to correctionHandler_. A click mid-show could therefore change contours or state under the running display. I stop that with an early return at the top of the handler while a show is running. Guarding once at the entry point is simpler than teaching each mode to check. Mouse-move and mouse-up handlers probably need the same look, because a drag that started before the show could still deliver its later events.

Tests should check that each of the three menu items triggers its action and that the two show items pass the right kind. They should also check that a mouse-down during a show reaches no mode handler, including the correction handler, and that clicks work normally again once the show ends.